The note classes still carry Delphi-style form names: TFrmNote, TFrmNotesMain and TFrmNoteProps. These names say nothing about each class's role in the Qt code. They should read as a note window, a notes controller and a note properties dialog, and every test and benchmark should use the new names.

This test fixture builds a TFrmNotesMain as controller_ and creates TFrmNote windows through ShowNote. Its code is correct. The problem is only that these names are Delphi-style form names and do not say what each class does. Since the classes themselves are being renamed to NoteWindow, NotesController and NotePropertiesDialog, every place that uses them has to follow. Here that means ShowNote's return type, the new-expression inside it, and the unique_ptr type of controller_. The logic stays the same: AppendNote, ShowFromRecord and the nullptr return when nothing is appended are untouched.

I do a plain rename rather than add aliases for the old names, because aliases would leave two names for each class. The same edit has to land in the shared ControllerFixture (Start, StartWithoutTimer, OpenWindows), the properties-dialog tests, the sync test, the command runner tests, and the typing benchmark's controller, note and use of kAutosaveDelayMs. Any other users still need a look. No new test is needed. The existing suite compiling and passing unchanged is enough to show that behaviour is preserved.